On the shard choice screen, pressing Enter does nothing today. The only way to pick the highlighted shard is to click the arrow with the mouse. Enter should choose the current shard exactly as the arrow does, and other keys should choose nothing, so keyboard users can get through login without reaching for the mouse.

CThalMapGump is only a CLoginScreenGump. It reacts to mouse presses through HandleButtonPress and to OnChildEnter, but it never takes keyboard focus, so typed keys never reach it. The focus system delivers text through CFocusedControl, which the gump exposes via AsFocusedControl. The simplest route is to let the map itself be the focused control, rather than adding a hidden input widget. It has no text to edit, so IsSingleLine is true, IsMultiLine is false and it takes no raw keys. OnTypedChar calls OnChildEnter only for character 13, which reuses the arrow's path for choosing a shard. Because it is single-line, pasted text probably stops at its first line end.

Other keys must stay inert, Escape included. Escape probably asks for the input line's prompt first, so a test needs to expect that default. I still need to confirm the screen actually takes focus when it opens. The test should check that focus lands on the map, that 'x' and Escape send no 0xA0 packet, and that Enter sends exactly one 0xA0 with the last server id. After that, the screen should close.